When a netplay match is scripted to end at a tick, it can stall instead of finishing. A side that has reached the end, or is waiting for the other side, no longer applies the other side's late inputs or confirms ticks. Both sides should finish cleanly with the same confirmed result. When one process hosts both sides, the match should keep running until both have said goodbye.

Today `netSession::next` returns `waited` as soon as `rollback.tick()` reaches `endTick`. It only finishes if `confirmedTick()` and `theirCheckTick` have both already caught up. Nothing on that path, or on the other waiting and slowing paths, applies corrections that have arrived, so confirmation can stop advancing while the clock is held. My plan is to split the play, wait or slow decision into a private `verdictOf`. `next` then calls `rollback.settle(events)` whenever the verdict is not `played`, checks the end condition on every tick, and returns the verdict. For this, `next` has to take a `rollbackEvents&` so the settled corrections reach the caller, and `runNetTick` passes `netEvents[side]`. I only settle on non-played ticks, probably because `play` already handles the played case.

In `matchSession`, `netEnded` currently returns true as soon as any session ends. With both sides local, the first side to finish would stop the loop before the other side confirms and sends its goodbye. It should return true only when every present session has ended. A test should pin down a scripted run with `finishAt` where the other side's last inputs arrive after this side reaches `endTick`. Both sides must end `finished` with matching state.